The settings button, the J key and the settings and process-settings menu items only show a "not available yet" status message. They should open the real settings dialogs. Tests then need a way to drive a modal dialog without hanging, so these paths can be checked.

Today the test helpers in this header can click buttons, press keys and read the status line. When SetteiButton, the J key, N2, N14, A1 or Alt+A on the input panel actually open a modal dialog, the test would block inside exec(). So the helper needs to schedule a zero-delay single-shot timer before the action runs. The timer's callback fires inside the dialog's event loop, reads activeModalWidget, records its objectName, lets an optional callback inspect or drive the dialog, and then closes it if it is still open. If no dialog opens, the timer has not fired by the time the action returns. In that case one processEvents lets it run, find no modal widget and return an empty name.

I could use a custom event filter or poll instead, but the singleShot approach is small and the same helper serves every path. The tests should pin down the dialog names JoukenForm and CalcProcSetForm, an empty status afterwards, and an unchanged InpSiki after J.